The print dialog prepares its own copy of the relief from the results' relief grid, muting the console while it does so. The 3MF export and the 3D view now work from the designed insole instead. The dialog should use the same insole as the export, so its preparation matches what actually gets printed.

At present the PrintDialog constructor fills prepared_ through quietly_prepared. That helper saves console(), calls set_console(nullptr), runs prepare_relief on g_design->results().relief_grid, then restores the console. Meanwhile encode_relief_3mf is switching to prepare_insole on insole_relief, with heights set to 0 off the insole. The 3D view's surface arrays and the printable export are moving to insole_relief as well. If the dialog kept using relief_grid and prepare_relief, its prepared outline could differ from the one the 3MF export builds. The console juggling was only there to hide prepare_relief's printed lines.

My plan is to initialise prepared_ with prepare_insole(g_design->results().insole_relief) directly. Then I can drop quietly_prepared and its anonymous namespace, and the core/console.h include goes with them. This only holds if prepare_insole prints nothing to the console, which still needs a look. A test should check that the dialog's prepared outline matches the report outline that export_relief_3mf gives for the same design.